Hovering inside a template-literal className where a class fragment is glued to an interpolation (like `bg-${shade}-500`) should show no class hover, because no whole class name is there. Today such fragments can be read as real classes and give misleading hover info.

Template-literal classNames are split into class tokens around their interpolations. A cursor on a cleanly separated token such as `m-2` in `p-4 ${x} m-2` rightly hovers as that class, and a cursor inside the interpolation's own code hovers as nothing. But `bg-` before `${shade}` and `-500` after it are each only part of a class that gets its final text at runtime. If the splitter treats them as standalone tokens, `bg-` or `-500` may match a family or give a wrong hover. So a token that touches an interpolation with no whitespace in between should not count as a class.

The fix belongs in the code that finds the token under the cursor in template literals. It has to reject a token whose start is right after `}` or whose end is right before `${`. It must still accept tokens that are set apart by spaces. I'll pin down both sides of the glue in tests: the cursor at the start of `bg-` and the cursor inside `-500` should both give empty hover. The existing `p-4 ${x} m-2` cases must keep working.